ReadCfe currently gives back an optional document and reports why a file is not a CF-e through a separate string the caller passes in by reference. Every caller has to declare a throwaway reason string. I want one result that carries either the stored row or the Portuguese explanation, so the document and its failure reason always travel together.

Right now ReadCfe takes the text plus a std::string& reason and returns std::optional<StoredDocument>. Every caller declares its own local reason: the importer when it reads a file, FillDemo inside the synth callback, the test helpers, the benchmark database builder. The sample-store helper even dereferences the optional without checking it, so the reason it fetched goes unused. I'm replacing this with a small struct that holds the optional document and a problem string, with an explicit operator bool that tests for the document. That way the existing `if (!doc)` pattern still reads naturally. I'm keeping optional inside the struct instead of switching to exceptions or a variant because the importer skips bad files in the normal flow, which is not an error path.

In the importer there's a trap. ReadSmallFile still fills its own reason, so the outer else branch keeps using that string, while the inner branch must now use reading.problem. Every caller in tests and the demo has to move over. A shared test helper that throws on failure removes the repeated boilerplate. The ReadCfe tests should still check that refused texts produce no document and that the problem text contains the expected message, or equals it exactly where the test pins it today.